The benchmark harness has two places that run a measured job in a forked child: the library workload runner and the physical write-limit baseline. Each repeats the same steps: settle the disk, start the clock, fork, wait for the child, then read wall time, exit status and peak resident memory. Because the two copies can drift apart, the baseline and the library runs might end up measured in different ways, which would make the comparison unfair. I want one shared way of timing a child, so every measurement is taken the same way. Behaviour and output should not change.

Today RunChild and RunLimit each carry their own measurement code. Both call SettleDisk, take a steady_clock start point, and fork. In the child they do their work and _exit. In the parent they call wait4 to get the status and rusage, then fill a Result with Seconds, Ok (WIFEXITED and a zero exit status) and PeakMiB from ru_maxrss divided by 1024. The only part that differs is the child body. After that, RunChild reads the output size with stat and RunLimit simply assigns aBytes. Both then unlink the output.

The duplication matters because this harness compares libraries against the physical limit. If one copy ever got an extra step, say a second sync or a different memory unit, the two would no longer be measured alike and nobody would notice. So I'll move the common part into a template, RunTimed, that takes a callable returning an exit status. It settles the disk, starts the clock, forks, has the child call _exit on what the callable returns, waits, and returns the filled Result. I use a template and not std::function: it costs nothing, and the lambdas can capture by reference, which works because the child gets a copy of the address space at fork. I also don't pass a workload enum, because the limit body has nothing to do with a Library.

Inside the lambdas, the early _exit(1) calls become return 1, and the success path returns 0 or the result of fclose. In RunChild the try/catch moves into the lambda as it is. Success returns 0, and a caught std::exception prints the same stderr line and returns 1. Exceptions still cannot escape into the parent's code path, because the child exits with whatever the lambda returns. One subtle point: returning from the lambda instead of calling _exit directly means locals such as the block vector get destroyed in the child before _exit runs. That is harmless, but it is a small change in what happens in the child. An exception that is not a std::exception would escape the lambda in the child, just as it would escape the old code. I leave that as it is.

Nothing in the parent's handling of the Result changes. RunChild still stats the output after the timed run, so the file size is not part of the timing. RunLimit still sets Bytes to aBytes, and both still unlink. Callers of RunChild and RunLimit keep the same signatures, so nothing else should need editing. The includes already cover chrono, wait4 and rusage, since they move within this file.

To test this, run a workload and the limit baseline and check that Ok, Bytes and PeakMiB look the same as before the refactor. Then force a failure, for example by giving an output path that cannot be written, and check that RunLimit reports Ok false and that a throwing workload still prints its message and reports Ok false.